The main window offers no menu, so the display window, the macro list, the console monitor, update checks and reload are reachable only through hidden gestures and buttons elsewhere. Users who don't know the gestures need a visible View menu with keyboard shortcuts that reaches each of them.

Program::wireMainWindow already forwards ConfigForm's button signals (connect, disconnect, retry, status panel) to the link's connection handlers. The form is gaining a View menu that emits displayRequested, macrosRequested, consoleRequested, updateCheckRequested and reloadRequested, and each of these needs something listening or the menu item does nothing. Macros gets its listener in wireBetweenWindows, because it needs the info panel. Reload belongs here, next to the other main-form connections. It should call the same ReloadButton_Click that the layout editor's Reload uses, so both paths behave identically and I don't write a second reload routine.

The lambda captures this rather than link, because ReloadButton_Click is a Program member. The connection's context object is wiring, like its neighbours, so it is torn down with them. The console and update-check signals probably need wiring as well, and whoever owns those actions still needs checking. A test should trigger the ViewReload action, by F5 or Ctrl+R or the menu, and confirm that the command list, skin, macros and layout are read again, just as the editor's button does.